Several test files each carry their own private copy of the same decode-to-memory helper. It reads a MacBinary or BinHex file from a byte vector into a status, a header and the two forks. The copies are identical or nearly so, and the MacBinary and BinHex variants appear side by side in the oracle/corpus tests. A fix to one copy silently misses the others, and each new test file has to paste the helper again. The tests should share one definition of "decode this whole file into memory" for each format, with no change to what any test checks.

Today this MacBinary unit test file defines a local `Decoded` struct holding status, `TransferHeader`, data and resource vectors. It also defines a `Decode` function that wraps the bytes in a `MemorySource` and calls `ReadMacBinaryHeader`. If the header reads cleanly, it decodes the forks into two `MemorySink`s with `DecodeMacBinary`. The oracle/corpus test file repeats that exact struct and function and adds a BinHex twin built on `BinHexDecoder::ParseHeader` and `DecodeForks`. The BinHex unit tests have a third copy that first turns a string into bytes. The duplication is the whole problem, and these helpers are test scaffolding that will probably keep spreading.

I will move the struct into the shared testing header as `DecodedFile`, next to `RunStage` and the memory source and sink. I will declare `DecodeMacBinaryBytes` and `DecodeBinHexBytes` there, both taking a byte vector. That means the header has to include `transfer/transfer_header.h`. The definitions go in the testing support source, which I still need to check is linked into every test target that uses them. I considered keeping a thin local `Decode` in each file. Here I call `DecodeMacBinaryBytes` directly, since the file only ever passed vectors. The BinHex unit test keeps a one-line `Decode(const std::string&)` wrapper over `DecodeBinHexBytes(Bytes(text))`, because its callers pass strings. `ToMacPaint` is also duplicated in a MacPaint/PCX test, so I will declare `ToPcx` and `ToMacPaint` in the same header. That test then drops its local copy.

The behaviour has to match exactly. If the header fails to read, the function returns early with empty forks. Otherwise the forks are whatever was written before any error, which the new comment states: "as far as they were written". The test that feeds a data-only file cut to 428 bytes relies on the status still being `kOk`, with data equal to the encoded data. The test that sets the name length byte to 63 relies on the header's type coming through. The new helper must reproduce both cases unchanged.

No new tests are needed. The existing round-trip, truncation, name-length, corpus and oracle tests all go through the shared helpers now, so they pin down that the move changed nothing. If any status or fork comparison shifts, the shared definition is wrong.